Texts from the publisher contain Windows-1252 quotation marks, dashes and signs in the range 128..159. Today these bytes reach the generated pages raw, so a page shows garbage whenever a web server announces a different charset. Every generated page should be plain ASCII and render these characters correctly under any charset.

Today SonderzeichenErsetzen turns only bytes 160..255 into entities and passes 128..159 through unchanged. Any „, “ or – in a Losung therefore lands in the HTML as a raw Windows-1252 byte. Writing "&#128;".."&#159;" would be no better: browsers read those as Windows-1252 again, and validators reject them. So I write the decimal reference of the real Unicode code point, looked up through Cp1252ZuCodepoint. The five bytes that Windows-1252 leaves undefined map to their C1 control reference, which matches what a browser did with the raw byte before.

In this file, which builds sample data, I want those characters to show up too. The sample Losung gets an en dash and the low and high double quotes, written as "\x96 \x84" "erfunden\x93". The string literal is split after \x84 so that the hex escape does not swallow the letter "e" that follows. Tests should check each byte in 128..159 against its expected reference, and that a full year of generated .html and .js files contains no byte at or above 128.